The LZHUF decoder sends every decoded character to standard output as well as to the stream it is given. Callers that don't want the console copy have to work around this. The tool redirects or swaps stdout to the null device, with separate Windows and POSIX code for it. The tests and fuzz targets do the same with descriptor tricks and in-memory files. This is fragile: a failed swap can leave stdout lost, and the redirection code doesn't port cleanly. Decoded text should go only where each caller asks, with the console copy shown only when `--show` is given.

Today `feed_byte`, `feed_bytes` and `finish` take a `std::FILE*` and write each character to stdout before writing it there. In the tool, `unpack` without `show` calls `freopen` on stdout to `NULL_DEVICE`, and nothing in `unpack` ever restores it. `check` goes further. It opens the null device, flushes, `dup`s stdout, `dup2`s the sink over it, decodes, and then restores stdout so the verdict can print. Its early `return 2` paths skip the restore and leave the opened sink unclosed. All of this exists only because the decoder decides on its own to echo to the console. That is also why the file needs the `_WIN32` block aliasing `dup`, `dup2` and `close`.

The root fix is to make the output a caller-supplied callback instead of a `FILE*` plus an implicit stdout echo. The decoder then has one destination, a `TextSink` of function pointer and context. Each caller composes what it needs. I prefer this to keeping `FILE*` and adding a "quiet" flag. A flag would still force the tests to capture stdout, and the fuzz harness would still need `open_memstream`, which isn't portable. A plain callback lets tests record into a string and lets the big-stream test count characters without writing anything.

In the tool, `unpack` gets a small context holding the output file and the show flag. Its callback writes the text to the file and, when showing, to stdout as well. `check` passes a callback that discards everything, since it wants only the count and CRC from `stream_check`. With that, the null-device constant, the `freopen`, the `dup`/`dup2` dance and the platform includes all go away. Console output in `check` is then never touched, so the verdict line needs no flushing or restoring. `format_check_line` is moving out of the decoder into a monitor header, so this file has to include that. `feed_all` keeps its 256-byte run logic and only changes its parameter type.

Other callers have to follow. The decoder header and source change signatures, and the header's interface comment should stop promising stdout output. The stream-length tests replace their temp files, stdout capture and `ConsoleToNull` with a string sink and a counting sink. The fuzz harness drops its `LLVMFuzzerInitialize` redirection in favour of silent and recording outputs. Any other users of these functions probably need the same update and still want a look. One edge is that the callback's length is a `uint32_t` per call, so sinks must not assume the whole stream arrives in one piece.

Tests should pin a few things. Decoding in different run sizes yields identical text through a recording sink. The count past 2^31 is exact, with every character seen by the sink. The decoder itself writes nothing to stdout. For the tool, `unpack` without `--show` leaves the console empty and still produces the same file. With `--show`, the console matches the file. `check` prints only its verdict line.